The timing window does not respect the administrator protection. The menu "閉じる" closes it and ends timing even when the exit lock is set, and protected pages such as 管理１ open without a password. When the exit lock is set, closing from the menu should ask for the password first. A refused attempt must leave timing running. Protected pages should sit behind the password panel, except when the window runs unguarded.

Two smaller problems also need fixing. The window grows to fit its tallest page even while the grids are shown. Pressing Enter in a field can trigger whatever button is currently the default.

Right now the "閉じる" action is wired straight to closeTiming. That function archives the day and closes the window whatever the exit lock says. It should keep doing that, because a system shutdown goes through it too and must not be held up by a password. So the menu needs its own path, closeFromMenu, that checks Protection::exitLocked(m_settings) once the port is closed. If the lock is off, it simply calls closeTiming. If the lock is on, it shows an ExitPanel. Accepting the panel leads to closeTiming. Refusing it reopens the decoder port through m_day->reopenPort() and refreshes the port label, so a failed attempt to close never stops timing.

The port is closed with m_day->link().close() before the lock is checked, so it is already released whenever the panel is up. One edge case is a second click on "閉じる" while the panel (or its wrong-password message) is still visible. That click must do nothing: no second close, no second panel. I return early when m_exitPanel is visible. I create the panel lazily and connect its signals only once, so repeated attempts do not stack up handlers. The header needs a forward declaration, the member and the new slot.

For the pages, showPage already swaps the current widget. Right after that, I let PasswordPanel::gate cover the page whenever next->isProtected() is true and m_options.unguarded is not set. Putting the gate in the window, not in each page, means every route to a page goes through it: menu entries, and the dayChanged reconnection that calls showPage(currentPage()). The panel reads the stored password from m_dataDir.

The sizing problem comes from QStackedWidget itself. Its size hint is taken from the largest page, so a tall settings page inflates the window while the grids are shown. A small subclass in the anonymous namespace solves it. It reports the current widget's sizeHint and minimumSizeHint, and calls updateGeometry on currentChanged so the layout recomputes. I use this in place of the plain stack. The alternative of fixing each page's size policy would be fragile.

Enter is a separate annoyance. TFprac is a QDialog, and QDialog::keyPressEvent turns Return and Enter into a click on the default button. With password fields and line edits on the pages, that can press an unrelated button. Overriding keyPressEvent to accept and drop both keys, and passing everything else to QDialog, keeps Enter with the field that received it. Fields still see returnPressed, because the key reaches them before it bubbles up to the window. While I am here, the caption moves into a shared timingCaption(bool) helper. startDay now always sets the title from automaticDayChange() instead of only appending the suffix when it is on, and the constructor uses the same helper.

Tests should pin down several things. With the exit lock set, "閉じる" shows the exit panel and leaves the window open. A refusal reopens the port, and an acceptance closes the window. A repeated click while the panel is visible changes nothing. Opening 管理１ shows the password panel unless the window is unguarded; the new page tests already unlock it by pressing Enter in "Edit4" with no password stored. Enter in a field does not click a button. The window's size hint follows the page on screen, and the caption gains its suffix only in automatic day-change mode.